Karaoke (.kar) files load and play, but their words never appear. These files put "@" tag lines and the sung syllables in plain text events, usually outside the first track, and today text events from other tracks are dropped. I want the syllables shown in time with the music and grouped into lines. The @T lines should become the song's title and the @I or @K lines its comment. Ordinary MIDI files with lyric events must behave as before.

Right now decodeMeta keeps text (0x01) and title (0x03) meta events only when track == 0. TextEvent::play shows a Text through showText and a Lyric through showLyric. Karaoke words sit in text events on other tracks, so they are thrown away at decode time, before anything could tell they matter. The decision has to happen while decoding, so the decoder itself must notice karaoke. It does this by checking each 0x01 event with isKaraokeTag. After the first tag, karaokeSeen_ makes it keep text events from every track. I'd rather not keep every text event of every file, because ordinary files would fill the arena with comments that are never shown.

The words track is the one with the most text events that are not tag lines. plainTexts_ is an array of 256 counters indexed by the uint8_t track. wordsTrack() returns none when every count is zero, and max_element picks the lowest track on a tie. beginLoad has to reset both the flag and the counters. Each TextEvent also gets a syllable number, defaulting to LyricLines::noSyllable, and a karaokeTag flag. prepare sets these, and play then sings the syllable or hides the tag line instead of showing it as text. On the SmfFile side I need karaoke(), karaokeWordsTrack(), offerKaraokeTag and addSyllable, and finishWords to set the title and comment. Tests should cover three files. A .kar file with tags, syllables in a later track and comments in a third should produce the right syllable order and times, title and comment. A file with lyric events should still get syllables and its own title. A tag-free file should still drop texts outside track 0.